The contour pass draws stray iso-lines in the ramp colours when given a style that is none of 1 (filled bands), -1 (iso-lines) or 0 (white iso-lines). Any other style should draw neither bands nor lines, and the documentation should say so.

In triangle_at, once the cell has two crossings, everything that is not style 1 takes the line branch. The guard on the first draw(false) keeps it to styles -1 and 0. But the later draw, between IGrColourN(ncolor(k)) and IGrColourN(ncolor(k + 1)), has no such guard. So a style like 2, -2 or 65535 still puts lines on screen in the ramp colours. I want an early exit for any style other than 1, -1 or 0. After that the line branch only ever sees -1 or 0, and its guard on the first draw can go.

I still want the exit to set ncolor(k) and then ncolor(k + 1), as the other styles do. The current colour is state that carries into later drawing, probably the legend too, so it should end the same whatever the style. The iso_lines comment in the header needs "any other style draws neither." A test should run styles 1, -1, 0, 2, -2 and 65535 over a sloping grid. Before the legend text, it should find fills only for 1, ramp-coloured lines only for -1, white lines only for 0, and nothing for the rest.